Saving settings currently writes or removes the user's real start-at-logon file, so tests and other setting saves touch the desktop autostart entry. I want the entry managed apart from the settings store: brought in line only where RunAtStartup can change (options, first start, restore), and left alone when no one manages it.

Today TSettings owns the autostart file. SaveSettings writes the keys and then updates the entry from RunAtStartup. SaveCalendarAndSettings in AppContext calls stored.UpdateAutostart() once the combined save succeeds. TSettings also carries AutostartPath and an executable-path override that exist only for this purpose. Because of that, every settings save reaches into $XDG_CONFIG_HOME, and the settings test has to redirect the home directory and fake executable paths. I plan to reduce TSettings to a RunsAtStartup() query, true only when the saved value is exactly "-1". The callers that change the setting then pass that value to an Autostart the context holds without owning it. The panel startup sets up an XdgAutostart after the first-run questions, and the options Save button updates it as well.

In SaveCalendarAndSettings I update the entry only when the save succeeded and an autostart is present. A null pointer means the entry is left alone, which is what tests want. I also keep the updates out of WriteSettingsToStore, so the entry is not changed while the transaction is still open. The settings test should check that "-1" counts as true and "1" does not, and that SaveSettings creates no autostart file. A separate test of the XDG implementation probably needs to cover the Exec quoting that the current test checked.